When the ClamD daemon ends, Warden can learn of it from two places: the reaper, which reports the real exit status, and the socket link, where the ending shows up as end of file or a broken pipe. The link should not treat that as a fault of its own and ask for a restart, which would duplicate the reaper's work and bury the real cause under a "restarting the daemon" message. Only a daemon that breaks the exchange, for example by sending a malformed frame, should be recycled. Separately, spawned programs must now accept command-line arguments, so Sieve can be told its socket.

The link to the daemon, `wd_clamd_link_t`, has to tell a daemon that is simply going away from one that is misbehaving. A peer that has ended shows up in one of two ways. If it closed its writing side, my next read sees end of file. If it stopped reading, my next write of the config fails with a broken pipe. In both cases the process is exiting, and the reaper in `wd_child_t` will log how it ended. If the link also called its recycle callback for these, the supervisor would get a second restart request for the same death, and the log would say "restarting the daemon" when the real story is the exit status. A frame of length 0 is different. The daemon is still there but is speaking nonsense, and recycling it is the right answer.

So the link should close itself quietly on end of file and on a broken pipe, and keep the recycle path, with its log line, for protocol violations. I would rather not make the link check the process state or wait on the reaper. The link only owns the socket. The way the socket failed is enough to decide, and keeping the two concerns apart avoids ordering races between the reaper and socket callbacks.

To test this without a real daemon I need a config source for `create`. A small `fixed_source_t` returns default settings, revision 1 and an empty root `AppInfo`. That should be enough for `push_config` to build and write a frame. It is probably worth checking that an empty `AppInfo` does not trip anything on the write path.

The test builds one table over a `socketpair`. Each row damages the peer end in its own way: `shutdown(SHUT_WR)`, `shutdown(SHUT_RD)`, or writing four zero bytes. Then it calls `push_config` and runs the io_context until `is_open()` goes false. It then checks how many times recycle was called and whether the captured log contains "restarting the daemon". Each row installs a fresh captured log, and a clean sink is installed at the end so later tests do not inherit this one. The broken-pipe row relies on the write raising EPIPE and not SIGPIPE. I should confirm that the link sends with MSG_NOSIGNAL or that the test binary ignores SIGPIPE. The row also depends on SHUT_RD on a Unix stream socket making the other side's writes fail, which I expect but should verify.

Alongside this, `wd_spawn` now takes an argument list between the program and the passed descriptors, because `wd_child_t` forwards `launch_.args` so Sieve can be given its socket. The existing test for a program that cannot run therefore passes arguments now. It should still fail with exactly the same "execute … No such file or directory" text, which shows that the arguments do not change how a missing program is reported.